Unregistering request codes when a module is removed at exit is slow. Every occupied slot is compared by name against every row of the table being removed, so shutdown cost grows with table size times slot count, and it is paid again for each module. Removing a module should take time roughly in line with the number of slots, not that product. Unregistering must still work for a table that was never noted as a module's own. A name that fills the whole name field should be removable by the same table that registered it.

Today `webreq_register` copies each table row into a free slot as a whole struct and then forces the last byte of `name` to NUL. `webreq_unregister` walks every one of the `MAX_WEBREQ_COUNT` slots and, for each occupied one, runs `strncmp` over `sizeof name` against every row of the table until a row matches. That costs slots times rows per call, and at exit it is paid once per module. There is also a mismatch hidden in it. When a stored name had all of its bytes non-NUL, the stored copy was cut at the last byte while the table row was not, so `strncmp` over the full width never matched and that slot stayed registered.

I want two ways to remove rows. The common case is a module removing its own table, which `webreq_note_module` already records in `g_modules` as a pointer and count. If I remember, for each slot, which table pointer filled it, then removing a known module table is one pass that compares pointers and no names. This relies on no request code appearing in two module tables, which is the module layout as I understand it. I check for a known table by exact pointer and count. That lookup needs `g_modules`, which is declared lower down, so I forward-declare the helper.

For any other table I still have to match by name. Names are eight bytes, so each one fits in a 64-bit key. I build keys from the table's rows, truncated and zero-padded the same way registration stores them, sort them, and binary-search each occupied slot's key. The cost becomes n log n plus slots times log n. A hash set would add machinery for no real gain at this size. A sorted array on the stack is enough, and the key count stays within `MAX_WEBREQ_COUNT`.

Comparing whole 8-byte words is only correct if the bytes after the terminator are zero. So registration has to stop copying the struct wholesale. Instead it clears `name`, copies at most one byte less than its size, and copies the handler separately. That also makes a name that fills the field unregister the same way it registered. I also track a high-water mark `g_high`, so both unregister loops stop at the highest slot ever used rather than scanning the whole array. One shared `clear_slot` helper zeroes the slot, its owner and its in-use flag and decrements `g_count`, so both paths free a slot identically. `u64` should come from `common/record.h`, which I include, and `std::sort` needs `<algorithm>`.

Tests should cover several cases. A noted module's table, once unregistered, frees exactly its slots and lowers `g_count`, and other modules' slots stay registered. A separate table that merely holds copies of some names, with a different pointer, removes those names through the key path. A name that fills the whole field registers and unregisters cleanly. A source row with junk bytes after its terminator still matches a clean copy of the same name. Freed slots get reused by later registrations. Unregistering with a null table or a count of zero or less still returns -1.